The picture list header still declares its own JSON marshalling function and pulls in the JSON library. Publishing a list with its JSON twin should happen in one shared place, so no transfer or method source depends on JSON. The count-mode download also needs to know that this class counts into FQtd_Imagem.

Today this header includes boost/json/fwd.hpp only to declare Imagem_ProdutoToJSON, a hand-written envelope function that returns JSON null for a null list. The list download frame in list_download.h now leaves publishing methods together with their JSON twin to add_list() in list_methods.h. Its comment says no method source sees the JSON library, so this per-class declaration and its include can go. Whatever defined or called Imagem_ProdutoToJSON probably still needs a look so it is removed along with it.

The frame puts the count in the element's FQtd_Registro unless the class declares a count_field() overload beside itself, and the frame's comment points at this header as the example. TImagem_Produto has no FQtd_Registro, so I add an inline overload that returns FQtd_Imagem. A test should check that GetListaImagem_Produto and its JSON twin, called through the registry, both give null for an unknown operator. It should also pin that count mode fills FQtd_Imagem.